Now that targets can carry service times, the improvement stage's annealing temperatures are scaled by a mean hop that counts service. With long service times the acceptance temperature grows too large and the search accepts poor moves. The temperature should follow only travel and waiting.

In ImprovementStage::run the stage sets its annealing schedule from the starting solution. It divides start.sum_cost by the number of hops (targets plus agents) to get mean_hop. Then t_start and t_end are kStartTemperature and kEndTemperature times that value, with small floors. Once nodes have service times, sum_cost includes every target's service. That share is the same in every complete solution, so moves can never change it. Still, it inflates mean_hop and therefore both temperatures. On instances with long service the stage would accept far worse moves than intended.

I'll subtract model_.total_service() from sum_cost before dividing. That leaves travel and waiting, which are what moves actually change. This is better than retuning the constants, because the scale stays right whatever the service lengths are. If travel and waiting come to zero, mean_hop is zero and the existing floors keep both temperatures positive. I'll update the comment on the constants to say what the unit is. A test should check that adding uniform service times does not change the stage's acceptance behaviour.